The JPEG encoder's per-block path spends more time than it should. It quantises with 64-bit reciprocals and then leaves Huffman coding to find the non-zero coefficients on its own. Make quantisation and entropy coding of each block cheaper while keeping the encoded output bit-for-bit identical. The reciprocal trick must stay exact for every input an 8-bit image can produce.

Right now Quantize multiplies each coefficient by a 64-bit reciprocal, 2^32/d + 1, and shifts right by 32. That reciprocal is exact for dividends below 2^20. It then writes a plain array, and HuffmanEncode has to walk all 64 values to find the runs of zeros. I want 32-bit reciprocals instead, floor(2^31/d) + 1 with a shift of 31. The excess recip·d − 2^31 is at most d, so the result stays exact whenever t·d < 2^31. DCT outputs from 8-bit samples should stay below 2^15 and divisors below 2^12, so every dividend fits. Quantize should also emit values in zigzag order and return a 64-bit mask with one bit per non-zero value. HuffmanEncode can then take that mask and jump between non-zero entries with bit tricks, so it never scans the zeros. Its signature gains the mask argument.

The lumRecip_ and chromRecip_ members become uint32_t. InitQuantTable needs the new formula and an updated comment. The bound is the weak point, so a test should drive ForwardDct with every cosine-sign pattern at full swing (127/−128). It should confirm that the output stays below 2^15 and reaches at least 8192 for a flat −128 block. Encoded output should also be checked against the current encoder to show nothing changes.